The writer test for a locked document file is slow and depends on the real file system. It takes a real exclusive lock on a file on disk and measures wall-clock time to check that five tries about 100 ms apart were made. That makes it take roughly half a second and ties it to how the platform handles locks. It also only covers a file held for good, not a lock released partway through the retries. We want a fast, deterministic test of the retry rule, including the boundary where the lock clears on the last try or just after it.

Right now WriterFileTest.LockedFileIsTriedFiveTimesThenGivenUpSilently writes an empty list to a real path and adds an element. It then holds the file with platform::FileHold and asserts two things: WriteToFile does not throw, and at least 450 ms of wall clock pass. Afterwards the file still reads "[]". The timing bound is loose and only says time passed. It does not count how many opens happened. It also cannot tell a file that frees up on the fifth try from one that never frees up, because the lock is all or nothing.

The other test files are moving to an in-memory file system and a fake clock from the testing support area, so I'll use them here too. MemoryFileSystem can put a file, hold it for a given number of opens (negative meaning held for good), and report the file's contents and how many times it was opened. FakeClock records sleeps without waiting. With these I can write a table of cases. Held for 0 opens: written on the first open, no sleep. Held for 4: the fifth open succeeds, "[1]" is left, and 400 ms is slept. Held for 5: all five opens fail, "[]" stays, 500 ms slept. Held for good: same as 5. The expected sleep is 100 times the held count, or 500 when held for good. So in the held-for-5 case the writer still pauses after the fifth failure before giving up. The test pins down that behaviour as it stands.

This no longer needs the WriterFileTest fixture, so it becomes a plain TEST(WriterRetries, ...), with each case under a SCOPED_TRACE. The fixture's Read helper also gets shorter by calling testing_support::ReadBytes. The same change is being made in the import document tests. The other fixture tests still use the real disk for folder creation and replacement, and that stays as it is.

I need to add includes for fake_clock.h, memory_files.h and test_files.h. I should also check that WriteToFile actually routes its opens and its sleep through the layer these fakes intercept. If it doesn't, the counts will be wrong even though the logic is fine.